A shader that holders already point to cannot be replaced in place. So a rebuilt shader cannot take over from the old one without every holder being updated. The standard vertex-attribute and output bindings that resource shaders get are also locked inside the XML shader loader. I want a shader to be able to take over another's program in place, and any code building a shader to get those same bindings.

Today `Shader` deletes copy assignment and has no move assignment, so the only way to change what a held `Shader*` runs is to change every holder. I want a noexcept move assignment. It deletes this shader's program (when `glDeleteProgram` is loaded) and its owned parts. It then uses `std::exchange` to take `parts`, `owned`, `program`, `status` and `changed` from the other shader, leaving that one empty with program 0. The moved-from shader's destructor then frees nothing twice. Self-assignment must return early. If `current` is either shader, I clear it, because binding either shader no longer means what it did.

The attribute and output bindings currently sit inline in `loadShaderElement`. I will lift them into a free function declared with the building helpers, so a replacement shader starts the same way, and the loader will call it. Tests should check these things: after the move, the target holds the other's program and the other holds 0 with no parts, `current` is reset, and no part is deleted twice.